The command-line conversion cannot report a run's end honestly. When the target refuses or the source connection is lost, the remaining tables vanish from the summary instead of being listed as not attempted. A stalled source read waits on a fixed 5,000-second command time-out and fails with the driver's raw message. Tables without rows get no expected total. SQL Preview holds every statement in memory until the run ends. I want a caller-chosen source time-out with a plain message, each table's total known when it opens, clear phases, and preview statements handed over as they are made.

Today `run` walks `order_` with a range-for and breaks as soon as `targetRefused_` or `sourceLost_` is set, or when `convertTable` returns `EndRun`. Whatever is left in the order is dropped, and the observer never hears about it, so a summary cannot list those tables. I am turning the loop into an index walk with `next`. After it stops, every remaining entry goes to `observer_->tableNotAttempted` under its `shownName()`. The break conditions stay the same, including the early `sourceLost_` set when the source never opened, so that case now lists every table as not attempted.

The source command time-out is hard-wired at 5000 in step 142. I am adding an optional `sourceTimeout_`, settable by the caller. When it is empty the value stays 5000, so the window's run behaves as before. A timed-out read should not surface as the driver's text. A new `sourceFailureText` rethrows the exception being handled. If it is a `std::exception`, a time-out is set, and `data::timedOut` recognises it, the text names the seconds the source sent nothing and says the read was cancelled. Otherwise it falls back to `currentFailureText`. Because it relies on a bare `throw;`, it may only be called from inside a handler. That holds at both places I use it: the catch around opening the recordset in `prepareTable`, and the catch around `MoveNext` in `copyRows`. In the second place the description also names the row through `withRow(..., rowCounter_ + 1)`. That description now goes to `observer_->tableRefused` as well as to the trap, so the progress display can say why a table stopped partway.

Expected totals currently come from `copyRows` after the empty-table early return, so a table without rows never gets one. The tally papers over that in `tableEnded` by copying `read` into `expected`. I am moving `rowsExpected` into `prepareTable`, right after the recordset opens, so every opened table reports its count. `tableEnded` can then drop its patch-up; a table that never opens keeps a negative `expected`, which the tally's new `countUnread` can fill in later. The `rowTotal_` step at 326 stays where it is. I am also calling `allRowsRead` when the first check finds no rows and when `Eof` turns true after a move, so the display can tell reading from finishing. The call to `tableCreating` comes just before the CREATE statement runs, and only outside preview, since preview creates nothing.

For preview, `output` appends each statement to `sqlLines_`, which is why a large script sits entirely in memory. With a `statementSink_` set, each statement goes there instead and the list stays empty. Without a sink nothing changes, so `sqlLines()` still works for the window. I keep this inside the same `trap.step(appendLine, ...)` so line numbering in reports is untouched. The header documents that a sink never throws.

Alongside this, the header needs `setStatementSink`, `setSourceTimeout`, a `sourceLost()` accessor, the two new members, and `<functional>`. The observer interface needs `tableNotAttempted`, `tableCreating` and `allRowsRead` if it lacks them, and the tally has to print the not-attempted rows.

Tests should pin down several things. After a refused target or a lost source, every unconverted table in `order_` reaches `tableNotAttempted` in order. A timed-out open or move yields the time-out sentence with the configured seconds, and with the row for a move. A non-time-out failure keeps its original text. An empty table gets `rowsExpected(0)` and `allRowsRead`. In preview with a sink, statements arrive in order and `sqlLines()` stays empty. Without a timeout set, the command timeout is still 5000.